The SMART tick result still calls its countdown text `label21`, after a form widget rather than after what the text is. The text is the once-a-second countdown ending in "Updating...". The field should carry a name that says this, so that tests and callers read clearly. The countdown's behaviour must stay as it is.

SmartTick hands back a SmartTickResult whose optional text for the countdown display is `label21`. The name gives no hint of what it holds, and the surrounding cleanup is already moving tests away from names like that (StringGrid3SelectCell becomes SelectSmartCell, engine fields become accessors). I rename the field to `countdownText` and leave its type and meaning alone. It is still an optional string: empty when the tick is held or the page is not showing, "Updating..." once the read is raised or waiting in the queue. A plain rename is enough here. Splitting the result into a separate type would touch callers for no gain.

Whatever consumes the result probably reads the old field to set a label, and that code still needs a look so it takes the new name. In this test only the field accesses change. The assertions stay exactly as they are: the raise of REQ_SMART_DATA at tick 61, "Updating..." at index 60, no text on held ticks or off the page, and smartCountdown holding at 60 and then dropping to 59. That way the test shows the behaviour has not moved.